Instrument exposes its internals as public members today. Its bank mutex, program slots, current program and settings atomics can all be reached and changed by outside code, including the plugin glue and the fuzzer. Encapsulate them so that callers go through the instrument's interface. Tests should still be able to reach the internals, but only deliberately.

In this file, saveState and restoreState lock the public bankLock member directly, and everywhere else callers reach into it the same way. The constructor fills sineTable, and a free helper in an anonymous namespace, settingOf, has to read polyphony, gain, programs and the other atomics through the public surface. That only works because these members are public. I'm making them private with a trailing underscore: bankLock_ and sineTable_. External lockers get a bankLock() accessor instead. settingOf becomes a member, settingField, so it no longer needs public access. In this file that just means renaming the two lock_guard lines. The memmove-based aliasing handling and the size checks stay exactly as they are.

The wasm glue, the command-line helper and the fuzz harness all switch to bankLock(). Tests and the fuzzer that poke at programs, currentProgram or interpolate go through an inside() probe from instrument_probe.h. That keeps test access explicit rather than leaving everything public. Behaviour should not change, so the existing render and fuzz tests passing unchanged is the check I'm relying on.